The rendering header only offers whole drawing passes, so the rules that decide how far a tile's skirts drop on each side, which colour a cell gets on the overhead map, and which cells near the cow are visited cannot be called or tested on their own. I want these rules exposed as small calls with clear contracts, so they can be checked in isolation and reused instead of being copied into each pass.

Right now this header declares the spin angles, `VisibleWindow` with `visibleWindow(cow)`, and the two passes `drawTerrainPass` and `drawObjectPass`. Skirt geometry, overhead-map colouring and the walk over visible cells are probably buried in the pass bodies and perhaps repeated for the overhead map. I plan to pull each one out. `tileSkirts(column, row)` returns a plain struct: the tile height, a flag per side saying whether that neighbour inside the map is lower, and a spread per side. The spread is the tile's height when that side is lower and 0 otherwise, and it widens the two adjacent skirts so they meet at the corners. A cell outside the grids gives all zeros. `overheadColour(tile, object, previous)` applies the colour rules in order, takes null for either pointer, and returns `previous` when no rule matches, so the carry-over from the prior cell stays with the caller. `drawVisibleCells(cow, drawCell)` walks rows outermost with texturing on and colour white, and saves the modelview matrix around the whole walk. I use a plain function pointer instead of a template so the loop stays in the source file. Because `Tile` and `WorldObject` are used only through pointers, forward declarations are enough.

Tests should cover these cases. A tile on the map edge must not treat the outside as lower. Two adjacent lower sides must produce spreads equal to the tile height. A null tile and object must return `previous` unchanged. The row-then-column visiting order must match `visibleWindow`, and its bounds still need a check. The terrain and object passes and the overhead-map drawing then need to call these helpers.